When reading a text file fails partway, the lines that were read in full before the failure should still reach the caller. The caller should get those lines first and then the "Disk read error", and a cut-off fragment must never be passed on as a line. The Karvon loader depends on this: rows it loaded before a read error must stay in the table, and the table must not be left stuck in updating.

The text reader fills a buffer in blocks and splits it on line ends. Probably, when a block read fails, the failure is raised at once: the reader throws while filling, or it drops what it already buffered. Either way, complete lines that came in before the fault are lost. What I want is a deferred error. The reader keeps the whole lines it has buffered, hands them out through ReadLine, and raises EInOutError ("Disk read error") only when the caller asks Eof() after those lines run out. The tail after the last line end is not a line and must never be returned. A CR as the very last byte read is a trap: it may be the first half of a CR LF, so the line before it has to wait as well.

For the tests I need a testing hook that makes reads fail after a set number of bytes. The tests should pin down the following. A cut inside "second" yields "first" and then the error. A cut right after the CR of the final CR LF in "a\rb\r\n" yields "a" and then throws. LoadKarvonFile appends to rows already in the table, keeps the rows it read before the error, and leaves the table out of updating.